Records with a byte-list field (a std::vector<uint8_t>) do not encode as Go's gob encodes []byte. Go expects such a field to be described as the predefined bytes type and sent as one counted block, as strings are. This breaks interop with Go peers and adds per-byte overhead.

Today the codec has a specialization for std::string that writes a counted block, plus generic handling for vectors, including the tight numeric-array path. A std::vector<uint8_t> probably falls into that generic path. It would then be described as a slice of unsigned integers and written element by element. Go's gob uses the predefined tBytes type for []uint8, so a Go reader would see a type mismatch. I'll add a full Codec specialization for std::vector<uint8_t>. It reports tBytes, uses goName "[]uint8", treats an empty vector as empty so the field is left out, and encodes through putString on a string_view over the data. That shares the string wire form and adds no separate writer.

Decoding checks that the wire kind is Bytes and fails with a mismatch otherwise. readCount with element size 1 bounds the length against the remaining input. The code then copies n bytes and moves the position forward. The test should pin the exact body bytes for a record holding a blob and a text. It should check a round trip, including 0x00, 0xFF and 0x80, and confirm that the described field type id is tBytes.